The message boxes, input prompts, file-type filter labels and the Shift-JIS refusal warning raised by the Qt dialog layer always show hard-coded English captions, or text passed through exactly as given. None of this text reaches the translation machinery that the rest of the interface is starting to use. A user running a translated build therefore still sees "Warning", "Error", "Confirm" and the refusal notice in English, and message text is never looked up for a translation. Every user-visible string in these dialogs should go through translation, so a localized build is consistent throughout.

Today `TypeCaption` returns fixed literals for each `dlg::BoxType`, and `MessageBox` converts the caller's text with `codec::MessageToQt`. `InputBox` passes its caption and prompt through `codec::ToQt`. `QtFilter` strips the pattern part from each filter label and emits it unchanged. `ShowRefusal` hard-codes "Warning" as its title. None of these paths consult a translator, so a translation catalogue has no effect on them. The other UI modules (groups, import, the sections page) are being moved onto a shared translation header with per-area contexts, and this file is the dialog-level piece of that work.

I plan to use the same header, `ui/Translate.h`. Fixed English literals go through `ui::TrText` under the message context `ui::ctx::kMessage`. Runtime std::string message text goes through `ui::TrMessage`, which I expect both converts the encoding and looks up the translation, so it replaces `codec::MessageToQt`. I also use it for the input box's caption and prompt. The value pre-filled in the input box stays on `codec::ToQt`: it is user data, not interface text, and translating it would corrupt what the user edits. The same rule applies to the file patterns in the filter. Only the label is looked up, after its trailing parenthesised part has been trimmed, so the catalogue key is the bare label and translators never see `*.txt` fragments.

I could wrap each literal in Qt's `tr()` directly. But this code lives in free functions and a non-QObject-style helper, and the other modules already route through the shared helpers with explicit contexts. Staying with those keeps the contexts consistent and gives one place to change lookup behaviour. The refusal text in the codec module also moves to `TrText` under the same message context, so the refusal box's title and body come from one context.

Edge cases. If no translation exists, the lookups should probably return the source text, so untranslated builds look exactly as before. That needs a check in the `Translate` implementation. In `QtFilter`, an empty label, or one where the `(` sits at index 0, is left untrimmed and still translated, which should be harmless. In `RefusalText`, `.arg(shown)` has to apply after translation, so translators must keep the `%1` placeholder. `TrMessage` also has to handle whatever encoding `MessageToQt` handled; otherwise Shift-JIS messages could regress.

Tests should pin down four things. With no translator installed, the captions, message text and filter labels are unchanged. With a test translator loaded for the message context, "Warning" and the other type captions come back translated. Filter patterns survive untouched while only the labels change. The input box's initial value is never translated.